The checker compares what it expects to be sent with what actually goes out. Today it works from its own guess at how a long text is cut into 140-byte pieces. It should instead read each piece the modem really accepted from the PDU on the line. It should count a text as delivered when that number's pieces, joined in order, give the expected text. That way a mismatch reflects what phones actually receive.

Right now SplitIntoPieces walks a CP936 string, cuts at 140 bytes, and steps back to 139 when a lead byte would straddle the boundary. Its test pins down that behaviour at 140 and 141 bytes and with a two-byte character at byte 139. That is a forecast of how the module splits. If the module splits differently, we report mismatches that aren't real.

Reading the user data out of each submitted PDU and keeping only pieces answered with OK gives the real pieces. Matching then joins consecutive pieces addressed to a number and compares the result with the expected text. I match numbers by suffix, because the line shows +86 before the digits. Pieces for other numbers may sit between two halves. So I drop SplitIntoPieces, its declaration and its test. The DialogueWatch counts gain a pieces field, and new tests should cover pieces refused by ERROR, interleaved numbers, and joined halves.